Two facts about package slots are each written out in more than one place. The first is which slots go into a bank (kernel and file system). The second is the order in which the verified slots appear in the stream, sorted by offset. Both the streamed writer and the direct writer carry their own bank-slot test. The streamed writer and the check that words stream-order problems each build the offset order separately. These copies can drift apart, and then the writer could handle a slot differently from what the order check reported. Each fact should be defined once, with package code sharing that definition. Behaviour should stay exactly as it is.

Right now the streamed-plan writer has a file-local bank_slot that returns true for kKerSlot or kFsSlot. The direct writer, the one with write_targets, has an identical copy. The streamed writer also has a local stream_order. It collects every slot that verified_slot accepts and stable-sorts them by entry offset. ProvenPackage::stream_order_problem rebuilds that same vector inline and sorts it the same way. The loop that skips forward through the stream and the message that describes an out-of-order stream therefore each depend on their own copy of the ordering. Nothing ties them together.

My plan is to put a constexpr is_bank_slot next to the slot constants, with a comment saying that bank slots are kernel and file system and that the other slots are written in place or not at all. I will also declare slots_in_stream_order(const PackageHeader&) beside verified_slot and define it once. After that, the local helpers in both writers go away and every call site uses the shared ones. The alternative is to keep the duplicates and add a comment asking people to keep them in sync. That leaves the drift risk in place, so I am not doing it. Defining the order function next to verified_slot also keeps the filtering rule and the sorting rule together.

The shared function has to stay a stable sort, filtered by verified_slot, sorting on offset alone. With stable ordering, two slots that share an offset keep their slot-index order, and stream_order_problem may rely on that when it compares neighbours. The bank test is used in three places in the streamed writer. It picks nand_window instead of PackageStream::kStreamBuffer for a chosen bank slot. It decides whether to call print_target and mark the new bank not bootable inside the stream loop. It also excludes bank slots from the in-place pass that runs afterwards from held memory. All three have to keep the same meaning. In the direct writer, the marking before the first bank write stays as it is.

The helpers' includes need a check: the header now uses std::vector, and <algorithm> has to be where the definition lives. For tests, I would pin down that is_bank_slot is true only for kKerSlot and kFsSlot. I would also check that slots_in_stream_order returns the verified slots sorted by offset, leaves out unverified entries, and keeps slot order when offsets are equal. Finally, the streamed writer and stream_order_problem should see the same order for the same header.